The upload handshake finds the machine's End string with a data trigger plus a peek through unread input. Bytes a reader has already taken can slip past that. The port should let a caller observe every received data byte, in arrival order and before any reader can take it, so the End string is never missed.

Today the handshake adds a data trigger for the End string from before the Start string onward. In ArmUploadEnd it then peeks through whatever still waits in the input buffer to catch an End string that came early. That works only while nobody has read those bytes. What I want instead is a single observer on the port that sees each data byte under the same lock that guards the input buffer. Dispatch already takes bytes in TakeIn while holding that lock, so calling the observer there, in runs between the Xon and Xoff bytes that are consumed as flow, ensures nobody reads a byte the observer has not seen. Installing the observer hands it the bytes that already wait. I do that by walking d->in under d->mutex, so nothing is lost between the two.

The watch belongs to one opening of the port, the same as triggers do. CloseNow has to clear it. Installing one while the port is closed drops it, and an empty function removes it. It runs with the lock held, so it must not call the port. The line interface, ComPortLine and the fake line all need the same hook. The test should pin down that what was pending is delivered on install, that received Xon/Xoff are excluded, that the watch holds each byte before GetChar returns it, and that nothing reaches it after a close and reopen.